The layout code builds draw instructions by hand in several places. It fills a TDrawOp field by field and then emits it, once in Frame's fill bands and once in paragraph underline and strike lines. Tab and text runs also repeat the same style setup. This is a pure refactor to remove that duplication, so later drawing code stays consistent. Output must not change.

Right now Frame has a local lambda that makes a Fill TDrawOp with X, Y, W, H and Color and passes it to Emit. ParagraphLayout::EmitLine has a near copy for decorations, which makes a Line op and also sets LineStyle. I want one engine method that takes kind, rectangle, colour and a line style that defaults to Solid. Then both lambdas become one-line forwards. Frame's fill op never set LineStyle before, so the default only keeps output unchanged if TDrawOp's own default LineStyle is Solid. I still need to check that. Everything still goes through Emit, so DocWidth tracking stays the same.

In the paragraph code, AddText and the tab branch of BuildRuns both fill Kind, Item, StyleNo, Font, Ext and Color from the resolved style. A small helper covers that. AddText keeps its Hidden check before building the run, and tabs keep their styleNo fallback. A test should compare draw ops before and after for frames, underlines and tabs.